When a sales ticket is saved, each of its lines gets its own timestamp, because the clock is read again for every line. A ticket can therefore end up with lines that carry slightly different times. All lines of one save should share a single time. The caller should also learn that time, so the window can show and print the exact time that was stored, not one it works out separately.

Right now SaveTicketLines calls now() inside the row loop and passes db::toDbDateTime(now()) for every line. A save that crosses a second boundary, or one split into several statements of kLinesPerStatement rows, can therefore store different times for the same ticket. The header comment even admits this ("taken anew per line"). The only thing handed back is the number, through savedNumber, so the caller has to guess the stored time.

I'll read the clock once. I'll do it right after the number is settled, inside the transaction, and convert it with toDbDateTime there, so the stored string and the reported string are the same text. I'll replace the qint64 out-parameter with a small SavedTicket that holds both the number and the time. I considered adding a second out-pointer, but a struct keeps the call sites simpler. The result is written only after commit succeeds, as before. Callers of savedNumber need updating, probably in the sales ticket window, which now shows a read-only time box. A test should use a `now` that advances on each call, save a ticket with many lines, including more than 50, and check that every row has the same time and that it equals saved->time.